The waveform charts on the TAV SPI pages (the ACSSZ simulation chart and the AVSZ master, slave and combined charts) can only be zoomed with their axis shrink/grow buttons. Their context menu only opens with the mouse. Keyboard users cannot reach chart commands, and zooming from a button does not go through the same path as zooming from other views, so behaviour can differ between entry points. I want every waveform chart to open its command menu from the keyboard. I also want these zoom buttons to act exactly like the shared view zoom, so the charts behave consistently however they are driven.

Right now the zoom button handlers for tav_spi_acsszim, tav_spi_avsz_master_chart, tav_spi_avsz_slave_chart and tav_spi_avsz_chart call zoom_out() and zoom_in() directly on the chart object. connect_chart_commands loops over waveform_charts() and wires context_menu_requested to a lambda that pops up chart_menu(chart) at the requested point. That lambda is the only menu hookup. Whether a chart raises that signal from a key press is up to the chart, and these charts probably only raise it for mouse right-clicks by default.

The keyboard gap is best fixed once, in the loop that already visits every waveform chart. If I turn on keyboard menu support there with set_keyboard_menu(true) before connecting the signal, each chart picks it up, and any chart added to waveform_charts() later gets it for free. Doing it per chart or per page would be easy to miss. The loop body then needs braces, since it grows beyond the single connect call. The popup lambda can stay as is, because the keyboard path should emit the same context_menu_requested signal with a point, and chart_menu(chart)->popup(at) handles it identically. I still need to check, in WaveformChart, which point the keyboard path passes, so the menu lands over the chart and not at a stale cursor position.

For zoom, calling the chart's own methods skips whatever the shared view-level zoom does. That probably includes clamping, syncing linked axes, or refreshing state other views depend on. I will route these handlers through zoom_out_view and zoom_in_view, passing the chart by reference, as I assume the other pages already do. That keeps the four TAV SPI charts consistent with the rest. I could also add the missing behaviour to WaveformChart::zoom_in/zoom_out themselves, but that would blur the difference between the raw chart operation and the view-level command. Dereferencing the pointer assumes the charts always exist when the buttons fire. They are form members created with the UI, so that should hold. Copy and print handlers stay on copy_chart and print_chart unchanged.

Other files need a look. zoom_in_view and zoom_out_view must accept a WaveformChart reference. WaveformChart must provide set_keyboard_menu and emit context_menu_requested from the key path, including the Menu key and Shift+F10 if that is the convention elsewhere. Any other chart pages still calling zoom_in()/zoom_out() directly should be made consistent too.

A test should focus a chart from waveform_charts(), send the menu key, and assert that context_menu_requested fires and the chart's menu opens. It should also click each tengelycsok/tengelynov button and check that the resulting axis range matches what the shared zoom path produces, including at the zoom limits.